When a host calls the plug-in's process routine with missing output buffers but a non-zero frame count, the plug-in returns at once. The engine then skips that block: notes and MIDI scheduled for it never play, and timing drifts relative to the host. Such a block should still move the synth forward in time, with no writes to the absent buffers.

Right now processBlock reads the block tempo and then, if frames is positive and outputs or either channel pointer is null, returns right away. It never takes the engine lock, never renders, and never carries the block's MIDI over. Voice state and event timing therefore fall one block behind whatever the host thinks has passed. The straightforward fix is to keep that early return and also call carryOverSkippedBlock. But that would push this block's MIDI into the next block instead of playing it on time. I would rather do the whole path as usual and only skip the stores. So I compute a writable flag once and check it in both write loops: the zero-fill when try_to_lock fails, and the per-slice copy out of sliceLeft and sliceRight.

When the lock is busy, the block still calls carryOverSkippedBlock, so it behaves the same whether or not buffers exist. Rendering and applyMasterStage still happen into the internal slices and are simply dropped. A test should send a note-on in a block with null outputs and then check that the next block with real buffers continues the voice as if the earlier block had been heard. It should also check that a null outputs pointer doesn't crash.